Several test and engine sources in the quillwatch tree have lines that run past the project's column limit, and one test file lists its includes out of alphabetical order. Among them are the long Child construction in the demo test's Session helper and the stepLine computation in TypeFetchDebugAndSave. Reviewers want these files to match what the configured formatter produces, so that future edits produce clean formatting-only noise-free diffs. Behaviour must not change.

The demo test's Session helper builds a Child from one long argument vector, the working directory, an empty string and an environment map that sets WIN32_STANDIN_TEXT_DUMP. It packs all of that into a few lines that run well past the width the rest of the file keeps to. The same is true of the stepLine line in TypeFetchDebugAndSave, which calls strtoul on the text after the last colon. Nothing is wrong with what these lines do. They are just laid out the way the formatter would not lay them out, and other files have the same problem: a test's include block out of order, and long conditions in PrvDefineFunctionNames. I will run the formatter's layout over them rather than hand-pick break points, so the result is the same as what the tool gives on the next run.

For Session, that means breaking after make_unique's open paren and wrapping the vector's elements at the limit, then putting dir_, the empty string and the map on one continuation line. For stepLine, the declaration breaks after the equals sign. The tokens must stay exactly the same, in the same order. The existing tests serve as the check: the demo test should still pass unchanged, with the same step-line comparisons against saveLine and MainFormHandleEvent. No new test is needed, since the change is layout only.